The names and layout of the code make it hard to find one's way. The main wizard window and the section manager have short, unclear type names. Free functions start with a capital letter, unlike the rest of the Qt-style code. Headers sit in flat folders such as model, platform and wizard, which do not say whether a header is core logic or GUI. Test helpers are reached through relative "../" paths. The code should read as what it is: descriptive window names, one casing rule for functions, and folders grouped by layer. The program and its tests should behave exactly as they do now.

This test drives the whole road of one page. It starts from an empty program folder and clicks through the wizard. It saves the project, checks the recent list, then creates the web page and reads the HTML back. Today it includes its helpers as "../model/QtTestApplication.h" and "../platform/FakeShell.h", and the product headers through model/, platform/ and wizard/. It names the main window type TSV and calls SetProgramFolder, LoadProjectFile, SplitFields, ReadLinesFile, RecentEntry and ReadWholeFile. None of that says what anything is. TSV and TSM tell a reader nothing. The capitalised free functions clash with lower-case methods like projectChanged and visiblePage. The folder names mix pure data code with Qt widget code.

The plan is to split the headers into a core tree and a gui tree. Text encoding goes to core/text, file reading and writing to core/files, and the project and its records to core/project. Dialogs go to gui/dialogs, the program folder to gui/desktop, and the wizard windows to gui/wizard. Shared test helpers move into a support folder that is included by that name. TSV becomes WizardWindow and TSM becomes SectionManagerWindow. The free functions become camelCase, so setProgramFolder, loadProjectFile, splitFields, readLinesFile, recentEntry and readWholeFile. The button handlers get verb names, goNext, goBack and acceptSection, and showCurrentSection and loadProjectFromPath follow the same lower-case rule. I could leave the old names and add aliases or forwarding wrappers. That would double the surface and keep the unclear names alive, so I rename in place and update every caller.

Some things must not move. The test finds widgets by object name, for example "Nextbtn", "SelectBox", "TitleEdit", "HeadingEdit", "ParaMemo" and "ImageImg". Those names stay as they are. Renaming the C++ methods behind the buttons must not touch the object names, or the click helpers would find nothing. The page enumerators SelectPage, IntroductionPage, HeadingPage, ParagraphPage and ImagePage keep their names. They are only scoped under the new class name. The Program struct keeps its window member, so the fixture's accessor just changes its return type to WizardWindow&.

The callers reach beyond this file. The 100,000-section benchmark uses the window type, the free functions and the Next, Back and Accept handlers. The screenshot tool uses ProgramWindows, both window types, loadProjectFromPath and goNext. The page-command tests use the new include roots as well. Dropping the relative "../" includes means the test targets need the test root on their include path, and the source root for core/ and gui/. The build files probably need that change, and I still have to check it.

Nothing here should change behaviour, so the existing assertions are the check. The end-to-end test should pass with the same expectations. The saved title is "My first page". There are three sections: the heading text, the marked-up paragraph, and an "Image" record. The first recent entry names the project, and the HTML contains the title and the red font span. Manager row counts stay 4, 5 and 7. If any of these fail, a rename has slipped into logic.

Once everything builds, I will search for any leftover TSV, TSM or old capitalised function name. Those could remain in comments, the screenshot tool's help text, or the build target lists. A stale old-path include would fail to build anyway, but old names in comments would not, so they need that search.